When a table cell sits in both a row band and a column band, we resolve its table-style formatting the wrong way round. Today the row band's settings win. The word processor layers column banding after row banding, so it shows the column band's formatting. Effective font sizes, and matches in size search, can therefore differ from what the user sees. The cell should take the column band's values, as the word processor does.

conditionsOf builds the list of conditional formats for a cell, weakest first, and later entries override earlier ones. It starts with wholeTable. Then it pushes band1Vert/band2Vert before band1Horz/band2Horz. So when a style defines both kinds of band, the horizontal band overrides the vertical one. That is backwards from how the word processor draws it: column banding is applied after row banding. The first/last column, first/last row and corner entries come later, and their order is already right. The fix is simply to swap the two band blocks so the row band is pushed first and the column band second. I'll rewrite the header comment to match, noting that a cell in both takes the column band's formatting. The band index arithmetic stays as it is, including the offset for a header row or column and the division by bandSizes. The same goes for excluding header and footer rows and columns from bands.

For tests, the fixture style needs band1Vert and band2Vert sizes that differ from the horizontal ones. I'll add a table with only noHBand="0" and noVBand="0", so no first/last row or column interferes. Then r0c0, which is in the first row band and first column band, should report band1Vert's size, and r1c1 should report band2Vert's size. Existing cases that only use row banding should keep their expected sizes.